In the resource-loading test fixture, the single line that writes the sample Cards.xml is far longer than the rest of the code around it. It should be wrapped to match the project's line length, and the XML the test writes to disk must not change in any way.

The LoadingResources fixture creates a resources tree. It writes the PNG files, then streams a one-line Cards.xml into an std::ofstream. The XML defines card A and card B, with B having Count="2". All of it sits in one raw string literal that runs well past the line width. This is only a formatting problem, and a related helper in another file is being wrapped too, by breaking its line at an existing + rather than by splitting a literal. I plan to split the literal into two raw strings and chain a second << onto the same temporary stream. I break it between the first Card element and the second, so each piece is still readable XML text. Another option is adjacent literal concatenation, which would also work. Chaining << makes it plain that the output is the same bytes in order, with no separator added.

The edge case to watch is whitespace. Nothing may be added at the split point. Otherwise the file would differ from before, though the XML parser would probably tolerate it anyway. No test expectations should need to change. The existing tests that count cards or check B's count should still pass, and they are what show that nothing changed.